Opening a project's log or text result file from the menu hands it to the desktop's program. Most desktops have no program for files like .xlog or .csm, so these entries fail with an error. Logs and text results should instead open in a viewer inside the program, one window per file, showing the file's current contents each time it is opened. If that viewer cannot show a file, the desktop's program should still be tried.

Today `MainCommands::openProjectFileEntry` checks that the file can be opened and then always calls `window_.openDocument`, which in `MainWindow` goes to `QDesktopServices::openUrl`. When no program is associated with the file type, the failure becomes `NoAssociation` and is reported as an error. I am adding `showTextFile` to `WindowPort`, defaulting to false. The command tries it first for text-type entries and falls back to `openDocument` if it returns false. Keeping the default false means other ports keep their current behaviour.

In `MainWindow`, a `textFiles_` map of `QPointer<QWidget>` keyed by path gives one viewer per file. Because it holds a `QPointer`, a closed window leaves a null entry, and the next request creates a fresh viewer. A viewer that already exists is reloaded and raised rather than duplicated, since a later run may have rewritten the file. If reload fails on a new viewer, that viewer is deleted and the call returns false. Tests should check that the log opens once with its title and text, that a second trigger reuses the same window with the new contents, and that a failed viewer falls through to `openDocument`.